The four [MultiPort] log-in values (user id, password, logical device, monitor password) live as four loose fields on both the viewer and the collector settings. So the same key names, defaults, length limits and protected storage are spelled out in more than one place. Framers and windows also reach for each field separately. I want them kept together as one log-in group, shared by both settings types and read and written by one common description of the keys. The goal is that the two programs cannot drift apart. The file format, defaults and behaviour must stay exactly as they are.

Today each settings struct carries ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword as separate strings. The settings I/O templates already describe keys once for both read and write through an Io object with Text and Secret calls. The per-source keys are done that way too. The log-in keys, though, probably sit inline in each program's [MultiPort] handling, so the collector and the viewer each repeat the same four entries. The channel framer also reads options_.ZmpUserid, options_.ZmpPassword, options_.ZmpLdev and options_.ZmpMonitorPassword directly, both in the ZMP log-in state machine and in the MMC dialogue.

I will group the four into one small struct, ZmpLoginSettings, in its own header. Both settings types hold it as ZmpLogin. Next to the source-keys template I add a ZmpLoginKeys template that takes the Io and the struct. It writes ZmpUserid as text with an empty default and limit 8, and ZmpPassword as a secret with an empty default and limit 8. ZmpLdev is text with an empty default and limit 8, and ZmpMonitorPassword is a secret with default "QZKW" and limit 4. I considered keeping the flat fields and only sharing a helper that takes four references. The struct is better because the framer and engines can take the log-in as one unit. Equality on the whole settings also keeps working, so long as the new struct compares equal member by member. I still need to check that operator== covers it.

The values must match exactly what the old inline code used. If any length, default or secret flag drifts, old ini files will read differently. Old plain-text passwords must still read. A protected value that cannot be unprotected must still fall back to its default: "" for the password, "QZKW" for the monitor password. Over-long values are cut when read: ABCDEFGHIJ becomes ABCDEFGH and ABCDEF becomes ABCD. Key order in the written section should stay as the table order, so existing files produce the same bytes.

The rest is mechanical renaming. The framer's RoutingCommand, ZmpBannerFields, ZmpHandleData and MmcHandleData now read options_.ZmpLogin.*. The collector engine's ApplyClick and the multi-port window write settings.ZmpLogin.*, and the test fixtures for the framer, intake, window and collector settings need the same rename. I should search the project for any leftover flat names, such as dialogs or tools, before removing the old fields.

In this viewer settings test nothing about the behaviour should change, only the access path. The missing-file test still expects MonitorPassword to default to "QZKW". The round-trip test still expects "AB-D" to come back. The value table still checks the length cuts on both keys. The password test covers three things. An old plain WXYZ still reads. A Password set to "zmp-pw" is written protected and reads back. Under a foreign key the values fall back to "" and "QZKW". These cases together pin down that the shared description matches the old per-program one.

If these tests pass unchanged in substance, and the collector's matching password test also passes, the shared template reproduces the old per-program definitions. This holds for both Text and Secret paths, in the reading and writing directions alike.